Every test that runs the eboardctl binary builds its own shell command: it sets HOME, finds the binary under the build directory, single-quotes paths and decides how stderr is handled. The hostile-input tests have a private wrapper that always merges stderr. The CLI tests have one with a boolean that silently drops stderr by default. The replay tests assemble the string by hand. The FIFO and file-size-limit cases repeat the whole recipe again. I want one shared way to run eboardctl, with an explicit choice about stderr, so these suites stop drifting apart and stay easy to read.

In the hostile-input test file, there is a local `quoted` that wraps text in single quotes. There is also a local `eboardctl(arguments, home)` that builds "HOME='…' EBOARD_BIN_DIR/eboardctl … 2>&1" and hands it to `runCommand`. Two tests can't use that wrapper because they need a prefix. The FIFO test wants `timeout 5` so that a blocking reader ends with status 124 instead of hanging. The size-limit test wants `ulimit -f 0;`. Both of them rebuild the HOME, binary path and `2>&1` string by hand. The CLI test file has a near copy of the wrapper, except that it takes `bool withStderr` and defaults to `2>/dev/null`. The replay tests concatenate the command with no HOME at all. So there are three spellings of the same thing, and they disagree about stderr.

I'll move this into a shared support header that the suites include in place of `RunCommand.h`. It gives `eboardctl(arguments, home, mode)`, with a `Stderr` enum instead of the bool, and `eboardctlCommand(...)`, which returns just the command string so callers can put `timeout` or `ulimit` in front. I also need a shared `quoted`. An enum makes `Stderr::Merged` readable at the call site, where a bare `true` says nothing. A string-returning sibling is better than adding "prefix" parameters to the runner, because the two prefixes have nothing in common beyond being shell text.

The hostile tests compare `out` to exact one-line messages from stderr. Because the shared default probably discards stderr, as the CLI file's default did, every call in this file has to pass `Stderr::Merged` explicitly. Missing one would turn a real check into an empty-string comparison. The timeout case needs care. Before, `HOME=` sat in front of `timeout`, as a shell assignment. Now the helper's string comes after `timeout 5`, and timeout would try to exec a literal `HOME=…` word. I need to check that `eboardctlCommand` emits something runnable as timeout's argument, such as setting HOME through `env`. The `ulimit -f 0; …` case is a plain shell sequence and isn't affected.

Several calls now pass `fs::path` straight to `quoted` (`quoted(deep)`, `quoted(archive)`, `quoted(home / "bad.rec")`), so the shared `quoted` should accept a path, or something it converts from. The replay suite passes `{}` for home, and the helper must then leave HOME untouched rather than set it empty. That is probably worth a look in the helper too.

To drop the repeated `eboard::testing::` qualifiers on `writeBytes`, `nestedArraysPlist`, `makeFifo`, `readBytes` and `writeText`, I'll wrap the anonymous namespace in `namespace eboard::testing`. The hotplug test already does this. With that in place, the `using` declarations for `CommandResult`, `runCommand` and `TempDir` go away, and only `::testing::HasSubstr` stays qualified. The CLI and replay files get the same treatment. The hotplug test swaps its include and its local wait helpers for `QTest::qWaitFor` and `QTest::qWait(60)`, and that needs the Qt test header reachable from wherever it now comes from.

No expectation changes. The exact messages, the statuses 1 and 2, the one-line counts and the under-300-byte bound all stay as they are. That is the point: if every test still passes unchanged, the shared helper reproduces the old command lines. The FIFO cases matter most, because a helper that broke under `timeout` would show up as status 124 or 127 instead of 1.